Part-type lookups and the "resize as if loaded" helper reach the simulation through the global Sim() accessor. They should work on whatever world the caller has, so that code and tests can run against a given SimWorld without depending on hidden global state.

Right now PartType(type) fetches Sim() internally. It clamps the type to kPlainScenery when it falls outside 0..kPartTypeCount, then indexes records through recordOf. ResizedAsLoaded also fetches Sim(). It zeroes editAction with std::exchange, calls the type's Resized, and restores the old action afterwards. Both depend on the global world. The rest of the codebase is moving to passing SimWorld& explicitly: CursorInOutline, Counts, PickRect::Around, MakeFixtureAnimation and ReadTypes. So these two should take the world as their first parameter too. I could keep a no-argument overload that forwards to Sim(), but that would leave two ways to reach the same state. A clean signature change makes the compiler find every caller.

The behaviour stays exactly the same. The owner clamp is unchanged, and editAction is still saved and restored around Resized. The one difference is that Resized itself now takes the world, so the type-record callbacks (Resized, RefreshShape) and UpdateBounds need the new signature as well. Tests that call PartType directly can pass Sim() for now. A test should still check that ResizedAsLoaded leaves editAction as it was, and that an out-of-range type resolves to the plain-scenery record.